The About window, the message centre and the pop-up notice hang off program-wide globals. The About window reads the client version from a global, lives in a global pointer, and is built and shown through free functions. So it cannot be built or tested alone, and its lifetime is tied to start-up code that reaches into shared state. The wanted outcome is that the About window gets its version from whoever builds it and belongs to one owner of the notice windows. Its visible behaviour must stay exactly as it is.

Today AboutDialog derives from WindowImplBase and overrides GetSkinFolder to return "skin\\". Its InitWindow builds the version text from g_ClientVersion, dropping the first character and prefixing "MirelDesk软件V". The free function CreateAboutDialog stores a new dialog in g_AboutDialog. It creates the window under the main window as "AboutUs" with a fixed pop-up style at 653 x 455, centres it on the screen, and hides it with a topmost SetWindowPos. ShowAboutDialog shows it with activation. The free functions and the global are the coupling I want gone. The new NoticeWindows object, which implements the shell's MessagePopups interface, can own all three notice windows and do that creation in CreateWindows. The tray's "about" can then go through its ShowAbout.

For the dialog itself, I pass the version into the constructor. It defaults to empty, so an empty version still shows just the prefix, and I keep it as m_ClientVersion. I use the empty check before substr(1), as now. I derive from SkinWindow, the shared base the pop-up also moves to. The skin-folder override can then go, assuming SkinWindow returns the same folder, which I should confirm. Creating, centring and hiding move with the free functions, so the size, style and title must carry over unchanged, and callers of CreateAboutDialog and ShowAboutDialog must be switched. A test should pin the version text for an empty and a non-empty version. It should also check that the window is hidden and centred after creation, and that its buttons and the desktop's close still hide it while any other close request leaves it open and centred until CloseForExit.